The simulated port always runs free: reads cost nothing, so the software under test never sees the timing a real parallel port imposes. Users want to ask for a simulated port that is paced at a chosen number of nanoseconds per read, written as "sim:NNN" on the port selector. A bad read time should be refused with one clear line, not reported as an unknown selector.

Today ResolveSelector only canonicalises the "ppdev:" and "script:" forms when a selector has an argument. Anything else with a colon, including "sim:250", passes through unchanged, and MakePort then rejects it as unknown. The header documents "sim" only as a bare keyword. I want "sim:NNN" lowercased in the keyword like the other two forms, so " SIM:250 " resolves to "sim:250". I also want MakePort to build a SimulatedPort with its read period set from the argument. The parse is digits only, in whole nanoseconds, bounded by SimulatedPort's kMinReadPeriodNs and kMaxReadPeriodNs (1 to 1000000). I use from_chars rather than stoi so that trailing text such as "12ns" and overflow are caught. A leading '-' is rejected explicitly, and "+5" fails because from_chars takes no plus sign. Plain "sim" stays free-running with period 0. I also pull the auto check into IsAutoSelector so callers can test for the default without duplicating the trim-and-keyword logic. The header comments for ResolveSelector and MakePort need updating to list the new form and its refusal reason. The help text needs it too.

Tests should pin down several things. Resolution of a padded, upper-case "sim:250" should give "sim:250". "Sim:1", "sim:1000" and "sim:1000000" should yield the matching readPeriodNs. Plain "sim" should report 0. The refusal message should be exact for "sim:fast". "sim:", "0", "1000001", "-5", "+5", "12ns" and an overflowing number should all say "needs a read time". On the port side, paced reads need busy-waiting to a slot schedule, with a fresh schedule after a pause so the port does not burst to catch up.